Copy from the app's menu (copyImage) does nothing while the Chart tab is showing, even though it works on the report slip tabs. Users want Copy on the chart to put the chart on the clipboard as a bitmap and also as a vector SVG, so it pastes cleanly into documents and graphics tools.

Today copyImage in Tfrm_User picks a report tab only for ServiceReport or StudyReport. On any other tab it returns early, and the comment says the chart copies itself. So from the window's Copy, the Chart tab leaves the clipboard untouched. I want the chart handled right there, before the null-tab return. I'll give it its own mime data built from tab_Chart->Chart(). The slip path uses tab->Picture() and the tab's slip layout, which doesn't fit a plain widget.

The helper goes next to the other printing and export functions. It grabs the widget for the image data. It also renders the widget through a QSvgGenerator, sized to the widget's rect, into a buffer. The SVG is attached only if something was written, so a failed painter.begin still leaves the bitmap. The test switches to the Chart tab and first fills the clipboard with text. It then checks that mimeData has an image and an image/svg+xml entry containing "<svg".